When a new start finds an earlier instance without a main window, it asks that instance to end and kills it if it is still there after the grace time. That kill can lose the user's unsaved work, for example when the instance is saving or waiting on a dialog answer. An instance that does not end when asked should be left running, never killed. The start should report this to the user and not go on.

Today EndProcess sends SIGTERM through the pidfd and waits up to GraceMs. If the process is still there, it sends SIGKILL, waits up to kKillWaitMs, and returns eoKilled. EndStalledInstances treats eoKilled like eoEnded, so the start carries on beside what it thinks is gone. The test here pins that down: a child that ignores the request reports eoKilled and dies by SIGKILL. I am dropping the kill step and renaming the outcome to eoStillRunning, so a caller cannot read it as "gone". Keeping the kill behind a flag is the other option, but nothing wants it, and the point is that the process may hold unsaved work.

The test has to change with it. For the ignoring child I now expect eoStillRunning. I also check, with waitid using WNOHANG | WNOWAIT before reaping, that the child is still running afterwards, and that the cooperating child has already exited. Because EndProcess no longer kills the ignoring child, the test kills it itself before calling waitpid, so that child's expected SIGKILL status stays right. The stalled-instances caller and its test move the pid into Stopped and report it.